Presenting or dismissing a view controller while another presentation or dismissal in the same chain is still animating currently cuts the running transition short and carries on. The platform instead refuses the request with a console warning, and apps written against it wait for the completion, so our behaviour hides real ordering bugs. Presentation also ignores interface orientation. A full-screen controller that cannot be shown the way the interface is turned should have it turned first, using its `preferredInterfaceOrientationForPresentation`. After dismissal, the interface should settle back to what the presenter supports. Sheets and popovers should not affect rotation.

Right now both `presentViewControllerAnimatedCompletion` and `dismissViewControllerAnimatedCompletion` begin with `uikit_internal::finishPendingTransitions()`. That probably jumps any animated transition to its end, so a second request made mid-animation quietly succeeds. Code that works here can then misbehave on a device, where the platform prints "Attempt to present … while a presentation is in progress!" and drops the request. I want the same refusal. Queuing the request would be just as wrong as force-finishing, because callers on the platform are expected to chain through the completion.

To detect this I need one question answered for the whole chain the controller belongs to, not only for its host. I walk down through `presenting_` (via each `presentationHost()`) to the bottom, then up through `presented_`. I report "presentation" if any link has `beingPresented_` and "dismissal" if any has `beingDismissed_`. The string feeds straight into the warning text. The present path warns "while a " + pending + " is in progress!". The dismiss path uses the platform's wording, "Attempt to dismiss from view controller … while a presentation or dismiss is in progress!". I still call `finishPendingTransitions()` after the check. It probably still has work to do for transitions outside this chain, so I only move it below the refusal. There is one subtlety in dismiss. When the host neither presents nor is presented, the old code fell through doing nothing. I return before the check so that a stray dismiss stays silent rather than warning.

Orientation is the second half. Before attaching a presented controller, I check its adapted style. If it is not a sheet or popover, and the host is what `UIWindow::orientationRulingController()` currently returns, I call `UIWindow::settleInterfaceOrientationFor(controller)` so the interface turns before the view comes in. The ruling check matters: a presentation made from a controller that doesn't rule rotation shouldn't turn anything. In the dismissal completion, after `presented_` is reset, the presenter may rule again, so I settle for it when it is the ruler. For the settling I need `preferredInterfaceOrientationForPresentation`. It keeps the current orientation when supported, else takes the first supported of portrait, landscape-right, landscape-left, upside-down. I also need `interfaceOrientation`, answered from `UIScreen`.

The window's ruling lookup needs each host to say which presented controller takes over orientation. That is none while it is being dismissed, and none for sheets and popovers, which float over a presenter that keeps ruling. By analogy I add the status-bar counterpart. It returns a presented controller that covers the presenter or captures status bar appearance, and again not one being dismissed. Rotation callbacks need a receiver list. A controller adds itself, adds its appearance children when it forwards rotation methods, and adds its presented controller only when it has no parent, since presentations hang off the host. `attemptRotationToDeviceOrientation` just asks the window to follow the device. The orientation mask and enum move to a shared header, so that the window and console can use them.

Edge cases: a present issued from a controller deep in the chain while its bottom is being dismissed must still be refused, which the walk from the bottom covers. A sheet presentation must never rotate. A controller being dismissed must not keep ruling orientation during its exit.

Tests should pin these down. An animated present followed immediately by another present must log the warning and leave the first in place, and the second must succeed once the first completion has run. Dismiss during a presentation must warn, while dismiss with nothing presented must not. Presenting a landscape-only full-screen controller in portrait must turn the screen before it appears, and dismissing it must turn back. A form sheet on a tablet must leave the orientation alone.